The Kiravel panel program and the Solvane girder program each carry their own near-identical copy of the side-window wiring. This covers the About and Help settings, the basic usage factor, stresses and moment factor explanations, the button connections for explanations, detailed results and the usage factor chart, the Help menu hookup, and chart refresh. Every fix or wording change has to be made twice, and the copies already differ only in texts and sizes. I want these programs to share one common implementation. Each program should keep only what is genuinely its own, and what users see must not change.

Right now the Kiravel side-window file assembles everything by hand. PanelAbout fills an AboutSettings field by field: product word, subject, version, brand colour and the help index path under HelpFolder. PanelHelp builds HelpSettings with a "Kiravel Help" title. InfoUF, InfoSTRESS and Infomoment each set a name, caption, twip rectangles and either a picture or text. ConnectSideWindows uses a local explain lambda to connect QPushButtons, connects Command5 and chart1 by hand, and fills a HelpMenuSettings with the commit, about, help, program folder and the two manual names. RefillPanelChart and RedrawPanelChart look up the visible chart and poke MSChart1's viewport themselves. The Solvane girder file does the same thing with other texts and sizes.

The duplication exists because nothing shared describes "a stiffener-style program". The differences boil down to three strings (product word, subject, version) plus a few geometry numbers. So I'm putting a small text record in a shared shell header, used here as `kTexts{"Kiravel", "Plate/Stiff check based on DNV-RP-C201/OS-C101/OS-C201", "Version 2.2"}`. The shared about, help and help-menu builders derive everything else from it. The help title ("Kiravel Help") and the manual names ("Kiravel Theory Manual.pdf", "Kiravel Database File.pdf") follow the product word. I have to check that the shared builder produces exactly those strings, because they are user-visible.

For the explanations I'm keeping each program's geometry as arguments rather than baking it in. The basic usage factor and stresses windows have different twips in the two programs. The stresses text also differs only in "stiffener" versus "girder", so that word becomes a parameter. Solvane's usage factor window adds a heading on top of the shared result. Returning a plain ExplanationSettings that the caller can then adjust handles that case, and I prefer it to growing the builder's parameter list. The moment factors window is identical in both programs, so it takes no arguments.

Button wiring becomes a description: explanation pairs of button and settings function, the more-results button with a detailed-results callback, and the chart button with a chart-settings callback. One shared function connects all of them. Kiravel wires Command1 and Command2 to the same infoCONT, and that must still work. The program-specific windows (infoCONT, InfoKiravel, and in Solvane Infolgt and InfoMETHOD) stay local and simply go into the list. The Help menu goes through one call that takes the five actions, the texts, and lambdas for the program folder, the brand colour and committing the focused field. The colour is read lazily so the current run value is used. Chart refill and redraw move into shared helpers.

Other things have to follow. The headers drop their separate about, results, explanation, help and chart includes for the one shared header. PanelManualPath and GirderManualPath go away, so any callers still need a look. Qt includes such as QAction, QChartView and QPushButton are no longer needed here, and neither are <concepts>, help_menu and shell_open. The table reading and stiffener dialog host are being consolidated at the same time through shared readers and a host base.

A test should pin down the assembled values rather than the wiring. ProgramAbout should give the same subject, version, colour and index.html path as before. ProgramHelp should give the "Kiravel Help" and "Solvane Help" titles. The stresses text should read "…lateral bending of the stiffener " with its trailing space, and the girder wording should read the same way. The twip rectangles and backgroundCloses flags should be kept, and Solvane's heading text and position should still be set on top of the shared usage factor settings.